The command-line reader should accept the command, its arguments and options in any order, and let "--" mark arguments that look like options. Mistakes should get clear usage errors: an option missing its value, an unknown option, or an option that does not apply to the chosen command.

Today this header declares `parse_command_line`, a `usage_line` helper that builds a "usage: nerith predict PORT [DATE] ..." line for one command, and `MAX_HEIGHT`, which is 1000 metres either side of the datum. I am switching the parser to CLI11, which is built for mixed ordering, the "--" separator and its own usage text. The hand-built usage line then has no job, so I drop it. Every caller of `usage_line` still needs a look. `MAX_HEIGHT` is a fact about water levels, not about the command line, so I move it to levels.hpp where level code can share it. The comment on `Invocation::level` will point there. The `level` and `side` fields keep their meaning.

The risky cases are the ones a generic parser handles differently from what we want. `--days --json` must report that `--days` needs a value rather than take `--json` as the value. A bare `--model` with no command must fail on its missing value. `--bogus` placed before the command must be reported as an unknown option. `--output` given to predict must say it does not apply. Tests should pin these messages and exit status 2, and the existing `--days` range checks must still say "from 1 to 366".